In the 2D render test, the check that picking at a cell centre names that primitive is spread over several separate assertions on the hit list. A failure then reports only one mismatched piece, not what was actually picked. We want one comparison of the whole result, which reads more simply and reports the full list when it fails.

Right now the loop over prims 0, 6 and 13 asks pickAt for the hits at the cell centre. It asserts there is exactly one record, that the record has two names, that the first is 0 (the handle) and that the second is the primitive. When one of these fails, the message shows only a size or a single number, so I have to work out for myself what pickAt returned. An ASSERT also stops the whole test early, not just that iteration.

I'll compare the returned vector against a literal of one PickHit holding {0u, unsigned(prim)}, keep the "prim " << prim message, and add a short comment saying the record is the handle and then the primitive. This pins down the same facts in one place, and it catches extra or missing hits as well. The empty-pick check at (1.15, 1.15) stays as it is. This probably needs PickHit to compare with == and be printable, and that still needs a look.